Evaluating the electron density from the orbitals costs more than it should. When a request asks for the density together with its gradient (and maybe its Hessian), the orbital coefficients are walked twice: once for the density and once more for the derivatives. A request for the density value alone, with no gradient and no integrands, still goes through the general orbital-sum setup built for richer requests. These are the most common requests on grids, so both paths should be cheaper, and the numbers they return must not change.

Today SumOrbitals calls SumRho whenever rhoOnly is set. When field is 0 it then calls SumDensityDerivatives, templated on Hessian, which loops again over the padded MOs. It reloads the occupations and the value row kV, and accumulates 2·occ·f·x and the rest. So a plain density-plus-gradient request pays for two passes over the same rows. Only the multiply-adds differ between them. In EvaluateFromOrbitals, a request with field 0, no gradient and no integrands gets past the early return and falls into the general section. That section is written for sigma, its divergence and integrand entries, none of which this request needs.

For the first cost, I fuse the density into the derivative loop. SumDensityDerivatives gains a second template flag, Rho. When it is set, the loop loads occ once, adds occ·f·f into a rho accumulator, and derives n = 2·occ for the gradient terms as before. After the loop, s.rho is the lane sum. I keep this a compile-time flag and do not add a runtime branch, so the existing field-0 call sites instantiate with Rho false and compile to the same loop they have now. I could instead teach SumRho to also do gradients, but SumDensityDerivatives already holds the row loads and the Hessian branch, so the density is the smaller thing to add. I form rho exactly as SumRho does, occupation times f squared and summed the same way, so the fused path should give the same density. I still need to check that SumRho accumulates in that order so the result matches bit for bit.

The fused path applies only when nothing else in SumOrbitals would run: rhoOnly set, no stress, field 0, and gradient requested. In that case it dispatches on hessian and returns early. If stress is wanted, or field is nonzero, or there is no gradient, I keep the existing flow. That flow does work this shortcut does not do, so bypassing it there would drop outputs. A rhoOnly request without a gradient simply goes to SumRho as before.

For the second cost, in EvaluateFromOrbitals, right after the check for known values and integrands, I add a path for field 0 with no gradient and no integrands. It builds a zero-initialised COrbitalSums with only mo, pad, occupations and rhoOnly set, and calls SumOrbitals. Because gradient is false there, that call reaches SumRho. It then writes sums.rho to request.value if the caller gave one, and returns 1. The zeroing of unrequested outputs above this point stays as it is, so callers that ask for nothing still see the same defaults.

Tests should compare the density, gradient and Hessian at a few points between the fused path and the split path. They should do the same for the value-only shortcut against the general path, ideally for exact equality. They should also cover a density request with stress or a nonzero field, to show it still takes the full route, and one that passes a null value pointer.